In the checked build, calling mod_initInstRec or env_initEnvInstRec with a null record passes with no complaint, even though the caller always owns that record. That kind of misuse should stop the checked build with a clear contract message. Tests should prove this, and the getters must still give defaults for a null instrument.

The existing test GettersWithoutAnInstrumentGiveDefaults shows the intended split. The getters, such as waveshape_getInGain and waveshape_getActive, return defaults when given a null instrument. The init functions are different. The record passed to them belongs to the caller, so a null pointer there is our own bug and not a case to tolerate. I want the checked build, guarded by MORVANE_CONTRACTS_ACTIVE from platform/verify.h, to abort on it. I don't want to return quietly or add another default path, because that would hide the fault.

The test has to live inside that guard, since the unchecked build will not die. I'll use a threadsafe death test. It should pin down that mod_initInstRec(nullptr, 0) reports "contract broken: rec" with a mod.cpp file and line prefix, and that env_initEnvInstRec reports "contract broken: env". The contract checks still need adding in mod.cpp, and probably in the env code too. Other tests that pass null, such as the window_brambixize calls in the toolkit test, need wrapping in the same guard so the checked build does not abort partway through them.